The MOSFET Medium-grid benchmark only runs the loads in the wizard's order, either cold or continued from the previous steady state. A continued sweep should not depend on which neighbour it starts from. The termination loop is being reworked to fit the reflection to several recent periods, and I want to catch the case where continuation works well one way and badly the other way. Please add a third run that continues through the same 127 loads in reverse order, from the centre out. It should report the same counters, and its cost should come out about the same as the forward continued sweep.

At present `MosfetMediumGrid(state, continued)` loads the mosfet_pa example and builds the Medium grid's magnitudes and angles. It then loops k from 0 to n, setting the tuner's two parameters from `mags[k]` and `angs[k]` (the angle converted to radians) and evaluating through `circuit::HostEvaluator()`. Two benchmarks wrap it, Cold and Continued, each a single iteration on real time. Continuation only ever sees the loads in one order. That hides a risk in the loop as it now stands. The loop blends a correction over half a period by default and fits the reflection to an aged history of measured secants. It also gives up a step and starts over from its guess when halving reaches the smallest step. The starting point and how far each step travels from the last steady state then matter, and they differ when the sweep runs the other way.

The least intrusive approach is a third flag, `reversed`, on the same helper. I keep a loop counter `step` and derive the index k as n-1-step when reversed, or as step otherwise. Everything else stays as it is: the parameter assignments, the error handling, the stats deltas and the counters, including `ngspice_period_ms`. A copy of the function would drift from the original, and permuting the `mags`/`angs` arrays would touch data that other counters may rely on. The existing two registrations pass `reversed=false`, so they behave as before. I add `BM_MosfetMediumGridContinuedReversed` with the same Unit/Iterations/UseRealTime settings. Running reversed with a cold start would add nothing, because cold analyses do not depend on order.

The header comment has to say that the reversed continued sweep must cost about the same, since the comment serves as the stated target. The index mapping must visit each of the n loads exactly once, 0 through n-1. Comparing the periods-per-analysis and wall time of the reversed run against the forward one is what pins the requirement down.